Before opening a database, the check for "-journal", "-wal" and "-shm" companions that are links or not regular files resolves each companion by its full path. Everything else in the open goes through the folder it already holds. The check should look in that same held folder, so both see one directory. The error should still name the companion's location.

Today `unsafeCompanionFile` takes the database's full path, appends each suffix, and asks `platform::pathKind` about the resulting string. `Database::open` has already taken a folder handle and asks `folder->kindOf(file.fileName())` whether the database itself is a link. The companion check then goes back to plain paths. If any directory along the path is swapped between the two steps, the two checks can look at different places. I want the companion check to ask the same held folder. So the function takes the `platform::FolderHandle` and the bare database name, and calls `folder.kindOf` on the name plus the suffix. The returned value is only used in the error message, so I return `folder.locationOf(companion)` instead of the bare name; otherwise the message would lose the directory.

The header declaration and its comment must change to the new signature. Any other callers of the old path form probably need a look. The suffix order and the rule for what counts as unsafe (not Missing and not RegularFile) stay as they are. A test should put a link named "<name>-wal" in the database folder and expect `UnsafeCompanionError`, with the message naming the companion's full location. It should also check that missing companions, and companions that are regular files, still open without error.